The compile-run benchmark (collecting a capture of error lines against a big document, then looking up an error line's message) only prints prose meant for a person. The benchmark driver, bench/run.sh, needs figures it can read reliably, so the benchmark should accept `--tsv` and then print one "key<TAB>value" line per figure. Its timings should use the same clock as the other benchmarks so the numbers are comparable. It should also stop depending on the window system having activated the freshly opened window, because under the offscreen platform that may not have happened yet.

Today the program reads two optional positional arguments, the document line count and the error count, each clamped to at least 1. It opens a frame and takes the editor from `activeEditor()`. It times each step with its own `QElapsedTimer`: five runs of `CheckFile_Timer`, a standalone capture parse, 10,000 `GetErrorDescription` lookups with the worst and the mean, and a 10 MB flood capture. At the end it prints human-readable sentences. None of that output is convenient for a script to pick apart, and the timing method differs from what the other benchmarks are moving to.

For the clock, I'll use the shared `StepClock` that the editor benchmark now uses. That benchmark's comment says its figure from the window's appearance to idle is CPU time unless the wall clock is requested (`PINWRIGHT_BENCH_WALL`), and that is probably what `StepClock` provides, so using it here keeps both benchmarks' figures on the same footing. Every `QElapsedTimer`, with its separate `start()` and `nsecsElapsed()/1e6`, becomes a `StepClock` read with `ms()`. The `QElapsedTimer` include goes. The mean lookup time was nanoseconds divided by 1e3 and by the lookup count, which gives microseconds. With a millisecond reading it becomes `ms() * 1e3 / lookups`, which is still microseconds. I need to check that conversion carefully.

For arguments, I don't want `--tsv` to take one of the size positions. I'll walk all of argv: `--tsv` sets a flag, and every other argument is clamped with `std::max(1, atoi(...))` and appended to a list. Lines and errors then come from positions 0 and 1 of that list, defaulting to 100000 and 10000. This keeps the old behaviour for callers who pass only numbers, and it lets `--tsv` appear before, between or after them. A non-numeric stray argument still becomes 1, as it did before.

The editor lookup is the fragile part. With the offscreen platform, `show()` plus one `processEvents()` doesn't guarantee that the window system has made the new editor active, so `activeEditor()` can be null and the dereference would crash. The benchmark opens exactly one document, so taking `editors().first()` is correct whether or not the editor is active. If the list is empty, the run can't measure anything, and returning 1 gives the script a clear failure instead of a crash.

In TSV mode I'll print the median collect time (`collect[runs / 2]` of the sorted five runs), the worst collect run, the parse time, the flood collect time and the worst error-description lookup, each to three decimals, with keys named `collect_ms`, `collect_worst_ms`, `parse_ms`, `collect_flood_ms` and `error_description_worst_ms`. Then I'll return before the prose output, so the script sees only key/value lines. The prose path stays as it is. The header comment should mention the flag and who consumes it. bench/run.sh probably needs to call this binary with `--tsv` and collect the keys, and README.md may need a note on the flag. Both still need a look.

To check the change, I'd run the benchmark with small sizes and `--tsv` in different positions. Each run should emit exactly five tab-separated lines with the expected keys and parseable non-negative numbers, and the sizes should be honoured regardless of where the flag sits. Without the flag, the output should match the old prose format. Under `QT_QPA_PLATFORM=offscreen` the program should no longer depend on window activation.